Several statements in the free-distance search source file do not follow the project's formatting style. Some lines run past the column limit: the geodesic bound's return expression and the single-line loop that copies chosen fixes into the result. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the file produces a diff, so the format check fails and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, so that reviews of real changes stay clean.

The file computes a free-distance path over a sequence of fixes. geodesicBound turns a chord length into an arc bound plus a margin. FreeDistanceSearch builds reach and previous tables, fills m_before by taking a maximum over block pairs, and backtracks from the maximum element of the last row. FreeDistance::of copies the fixes at the chosen indices into the result's points array. None of that logic is in question. What is wrong is layout only: a few statements exceed the column width, and a few are wrapped at a different break point from the one the formatter picks.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The clean fix is to let the formatter decide every break and keep its output as it is. Hand-tuning the breaks to something I like better would just reintroduce the difference. The changes are therefore whitespace and line breaks only. The asin term in geodesicBound moves onto its own continuation line. The previous table's constructor arguments align after the opening parenthesis. The max_element cast breaks after the equals sign. The std::max call in the m_before fill breaks after its opening parenthesis. The one-line loop in FreeDistance::of gets its body on a second line.

The edge to watch is that no token, operator or parenthesis moves in a way that changes meaning. The unbraced for in FreeDistance::of still governs exactly one statement after wrapping, so its body is unchanged. The reverse loop condition point-- > 0 and the inner loop bound from <= to must stay as they are. No other file needs to change for this, although other files may need the same treatment if the format check covers them; that still needs a look.

For verification, the existing free-distance tests should pass with identical results, since nothing semantic changes. The real check is that the formatter, run on this file, now reports no differences. Comparing the object code before and after would also confirm that the edit is cosmetic.